The console shows only the current signal level. Nothing keeps the readings over time, so there is no way to watch how a signal fades or grows, and nothing is written for later study. Please add a level-history window that draws the recent readings. F9 should open and close it, and `--plot` should open it at start. It should first appear beside the main window and should not keep the program running once the main window closes. Users also want an optional CSV log of every reading, named with `--level-log DATEI` or with `[Log] Pegel=` in the settings file. If writing the log fails, the user should be told.

Today the Console constructor builds the window and the prompter, opens the stations, and starts the rigctl server. No object listens to the receiver link's level readings for keeping, so readings are shown and then lost. I will add a record_levels step at the end of construction. It creates a LevelRecorder on m_receiver->link() that fills m_history, with a wall-clock millisecond source. It also creates the LevelPlotWindow as a child window of m_window, so that closing the main window still ends the program. The window's F9 signal, plot_key_pressed, goes to toggle_plot. On its first call toggle_plot places the plot just right of the main window's frame geometry. After that it leaves the position to the user.

The log path comes from the command line first. Only if that is empty does it fall back to the Pegel key of the Log section in the settings. A missing setting or an empty value means no log, so the recorder keeps no log pointer. The log reports failures from its writing thread. I connect its failed signal with the main window as the context object, so the handler runs on the window thread. There it adds the message to the reported problems and shows one error box. Teardown matters: the plot and the recorder refer to m_history and to the log. They must go before the log, and all three before m_stations and m_window. The destructor therefore resets them in that order, right after the rigctl server.

The command-line parser has to learn both options and reject `--level-log` without a file name. main calls toggle_plot after show() when `--plot` is given. Tests should pin down several things: the command line beats the setting, an empty or missing path creates no log, the first toggle places the window beside the main one and later toggles leave it where it is, and a write failure is reported once.